The usage-error test for tarnctl hard-codes "/dev/null" as the serial or Modbus port in several rejected command lines. That ties the test to a Unix device path and could touch a real device if a refusal ever comes too late. The cases should use a harmless path inside the test's scratch directory that is never opened.

The UsageErrors test feeds a list of bad command lines and expects each to be refused. Many of them, such as "status" with "--cycles", "poll" with "--port", a zero or malformed "--cycles", an empty "--config", and "read" with "--config", pass "/dev/null" as the port argument. The port value only fills a slot so that some other part of the line is what is wrong. Using "/dev/null" assumes a Unix host. If argument checking ever ran after the port is opened, the test would also be opening a real device node instead of failing cleanly.

I plan to build one path with dir.file("no-port") beside the existing good.mcf fixture and use it in every case that now uses "/dev/null". A comment will note that the port is never opened because the line is refused first. I'll leave the deliberate "COM0" case alone, since that one tests the port value itself. The existing loop over cases already checks that each line is refused, so it should still pass unchanged.